The room edit dialog tests check the same things more than once. One test pastes a hand-built record and checks that OK writes every field back while Cancel changes nothing. Another copies and pastes between two areas with the keyboard shortcuts. A third checks pasting an incomplete record. Each opens its own dialogs and builds its own rooms. I want one test that covers a real copy in one area, a paste into another, Cancel, OK, and the incomplete-paste message. Every behaviour should still be checked, with less setup to maintain and no duplicate checks.

Right now three tests cover the dialog's clipboard and its write-back. EditRoomWritesEveryFieldBackOnOkOnly puts a CRoomData built by hand on the clipboard under RoomRecordFormat. It then drives CRoomEditDlg::EditRoom twice through OnNextModal, once with cancelButton and once with okButton. Each run triggers pasteRoomAction and types an exit keyword. CopyAndPasteBetweenTwoAreasByTheirKeys copies with Ctrl+Shift+C from a dialog on doc.rooms[0], opens a second dialog on a room in a second CTolvexDoc, pastes with the key, presses OK and reads Edited(). PasteWithoutACompleteRoomChangesNothingAndSaysSoOnlyForACutRoom truncates a record and checks the prompt and the name box. The first two overlap heavily. The hand-built record in the first also skips the real copy path.

I'll fold all three into one test. The source room gets a name, clan, owner, mana and heal rates, an extra description and two resets, so the compared record has content in many fields. The sector change I drop. I copy from a dialog on it after typing "The Bakery" into the name box, and check that the clipboard holds only TOLVEX_ROOM. Then I build the second document with vnum 4000, upperVnum 4099 and a west exit keyed "gate". I run EditRoom on that room twice, Cancel first and then OK. Inside the modal I paste with Ctrl+Shift+V into descriptionEdit and set exitKeywordEdit to "arch". The Cancel run must return false and leave the name empty. The OK run must return true and give "The Bakery". The clipboard is not touched by pasting, so the same copied room is still there for the second run.

After OK, the whole written record must equal the source. The only differences allowed are the typed name and the first reset's arg3, which must now be 4000 because the pasted mob reset names the room it lands in. The vnum must stay 4000. For the exits, west keeps "gate" and north carries the typed "arch". I compare them as one joined string, so a single message explains that exits never travel while the dialog's own exit edit still reaches the room. This replaces the old Edited() check. Going through EditRoom proves the result reaches the document, not just the dialog's copy.

One edge case is the key press inside the modal callback. QTest::keyClick with a shortcut needs the window active and the text box focused. So the callback calls ShowActive on the modal and setFocus on descriptionEdit before sending the keys. Otherwise the paste could silently do nothing, and both runs would still compare against an unchanged room.

The incomplete-paste check moves into the same test after the copy and paste checks. Its setup truncates doc.rooms[1]'s record and clears the prompt as before. But doc.rooms[0] is now renamed, so the name box it expects must read "The Cellar" instead of "Room 3001". I'll add a message to the prompt check that only a cut room is told. The comment about RecordCodecTest.cpp covering incomplete records moves to sit above the merged test.

The long test name should state everything the test covers: copy and paste by keys carry every field but the vnum and the exits, and EditRoom writes them back on OK only. EachExitKeepsItsEditsAndFlagsWhenAnotherIsShown and the other tests stay as they are.